The limiter's brickwall does not hold while settings are automated. Threshold and makeup glide separately, so while they move their product can stray above the ceiling, and a held peak leaves several dB too loud. Extreme finite input can also push the detector and delay line out of range. The limiter should keep to its ceiling under any automation, keep every value finite for any finite input, and report how many samples a last-resort clamp had to change. The per-sample reference test must follow the same algorithm so block processing is still checked bit for bit.

The test's `reference_process` is a per-sample restatement of the limiter. Block processing must match it exactly, with `same_meters` comparing the float meters by memcmp and comparing `effective_makeup`. Today the reference glides the four settings in `smoothed`, takes `ig` and `thr` from them, multiplies input by `ig` with no bound, and applies the makeup `smoothed[2]` of the moment a sample leaves the delay. The limiter's behaviour is changing, so this reference has to change with it, or the equality test fails for the wrong reason.

The cause is timing. A reduction is planned against the threshold when its peak is detected, but the peak leaves the delay line later, and by then the makeup has moved. During a glide threshold times makeup is not the ceiling, and the makeup at output is not the makeup at planning. I will follow the limiter's scheme. The ceiling glides as a fifth value, `ceiling_smoothed`, using the same `smooth_coeff`. When `smoothed[1] * smoothed[2]` exceeds it, the planning threshold is scaled down by ceiling over product. The makeup and a clamp level, the ceiling times `LIMITER_CLAMP_MARGIN`, are written into the `delay_makeup` and `delay_clamp` rings at the write position. The sample leaving reads them back from its planning moment. Each stored makeup is the lesser of now and `makeup_prev`, and each stored clamp level is the greater of now and `clamp_prev`, because a leaving sample was planned at one of two consecutive moments.

I could simply clamp the output to the ceiling and stop there, but that would hide real limiter errors and distort signals the limiter already holds. The clamp sits a small margin above the ceiling, so it touches only levels beyond the limiter's reach. `clamped` counts how often it fires and is compared in `same_meters`, so any disagreement shows up. The read index into the rings is `(w + 8) % delay_length`. It has to match the limiter's offset exactly, and I need to check that against limiter.cpp instead of assuming it. The order also matters. I read the ring slot before writing to slot `w`, and I update `makeup_prev` and `clamp_prev` after storing.

The edge cases are the inputs. A value like -3.4e38 times an input gain above one overflows to infinity. Clamping `ig * inl` to ±`LIMITER_INPUT_BOUND` keeps the detector sums and the delay line finite. The dry delay still stores the raw `inl` and `inr`, so only the wet path is bounded. On settled levels the product equals the ceiling, the scaling is skipped, and the carried makeup equals the current one, so in steady use the new path is the identity. `clamped` is a per-block count, starting at zero in each call and stored at the end.

Besides the reference, the header gains the ceiling fields, the two owned rings, the previous-moment values and the constants. `limiter_init`, `limiter_free` and `limiter_reset` allocate, free and seed them. The ceiling target is probably set in `limiter_set_levels`, which needs checking. The test needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`.

The test should drive both new paths. I will put occasional huge samples into the right channel, alternating 1e30 and -3.4e38, beyond the reduction's reach, so the input bound and the output clamp both fire and `clamped` is nonzero somewhere. I will also widen the level automation, making the second argument to `limiter_set_levels` step by 6 dB and the third by 3 dB. That way the ceiling and the gain move far enough for the product to exceed the ceiling mid-glide. The brickwall under automation itself gets its own scenarios in the brickwall test.